Two parts of the code now decide on their own how to read text bytes: the XML reader and the strings-table reader. Each one detects UTF-16 of either byte order, drops a byte order mark, and replaces ill-formed UTF-8, and they do it with near-identical hand-written checks. Any fix made to one has to be remembered in the other. I want one shared rule for how a text file's first bytes choose its encoding and how it becomes UTF-8. Both readers should use it and keep their current results, and the rule should be tested once, where it lives.

Right now the XML file has a private utf16Order helper that reports a byte order from a mark, or from a zero byte beside a non-zero one. xmlText uses it to convert UTF-16, then strips a UTF-8 mark, then either hands ISO-8859-1 or ASCII through to expat undecoded or runs validUTF8. The strings-table file has its own decodedText that repeats the same four byte checks inline, followed by the same mark stripping and validUTF8. The two copies already differ in form, and it would be easy for them to drift apart in behaviour too.

I'll move both pieces into the text-encoding module next to utf16ToUTF8. utf16ByteOrder gives the order from the first two bytes, and decodedUnicodeText does the whole Unicode decode: UTF-16 with its mark dropped, otherwise UTF-8 with its mark dropped and bad sequences replaced. The header needs to include <optional>. The strings table then calls decodedUnicodeText in place of its local copy. looksLikeXML calls utf16ByteOrder instead of the removed helper.

XML is the one case the shared function can't fully own, because of the 8-bit exception. I keep that exception in xmlText: when utf16ByteOrder finds nothing, I strip a UTF-8 mark and check the declared encoding. If it names iso-8859-1, latin1, us-ascii or ascii, I return the raw text with decoded false. Every other case goes to decodedUnicodeText with decoded true. A declaration in a UTF-16 file is never consulted, just as before, because the UTF-16 branch already came first. I considered putting the encoding-declaration logic into the shared function as well, but the strings-table reader never consults a declaration, so it stays XML-specific.

Edge cases the tests should pin down: a mark in either byte order, each order told only by a zero byte, a UTF-8 mark, a bad UTF-8 byte becoming U+FFFD, and a single-byte input, which is too short to check for UTF-16 and so is read as UTF-8. utf16ByteOrder should return nothing for two zero bytes and for plain ASCII such as "ab", since neither has exactly one zero byte.